The scripted tests for setting antenna enable have two near-copies: one where the amplifier reads back a different string, and one where it answers every command, the set included. The second copy checks much less. It counts sets and queries, but it does not check that they alternate, that the stored value stays untaken, or that exactly one finished message with the no-response result goes out. Both amplifier behaviours should be held to the same full set of checks. The antenna enable sheet tests also repeat the same two-line "show and wait" step everywhere, and that should be shortened.

Today SetThatTheAmplifierStoresDifferentlyEndsAfterNineQueries uses a responder that answers only "^aea;" with "^AEA33333333331;". It runs the machine to the end and checks quite a lot: the result is kNoResponseAntennaEnable, there are nine queries and ten sets, 19 writes in total that alternate set and query, antennaEnable stays empty, and one finished message carries the no-response result. AmplifierAnsweringTheSetItselfStillEndsAfterNineQueries answers both the set and the query with "^AEA33333333333;" and runs with a 60000 limit. It checks only the result and the two counts. That case is the riskier of the two, because taking the set's own answer as a read-back could loop for ever, so it is odd that it gets the weaker checks.

I want one test body that runs against both amplifiers. I'll keep the two responders in a small array of std::function, keep the comment on the second one explaining why the set's echo matters, and loop over them. Each responder now returns std::string explicitly on both branches, although a ternary of a literal and "" would also fit the array's signature. The loop gives both cases the same assertions, and a future check added to one cannot silently miss the other.

The loop shares one fixture, so state carries over between passes. I'll clear t.port->writes and finished.messages at the top of each pass and build a fresh ConfigCommandSession inside the loop. I won't reset t.app->antennaEnable, since the expectation is that a read-back that differs is never taken, so it should still be "" on the second pass. If the first pass wrongly stored a value, the second pass would fail too, and that is acceptable. Both passes use RunToEnd with 60000. That is more generous than the first test's default, and the limit only matters if the machine fails to end.

The write-count check becomes an ASSERT_EQ on 19 before the alternation loop. If the size is wrong, the per-index comparisons would just produce noise. I'll drop the separate CountOf checks for nine queries and ten sets. Nineteen writes that alternate, starting and ending with the set, already pin down exactly ten sets and nine queries. ASSERT inside the loop ends the whole test on the first failing amplifier, which is fine.

For the sheet tests, every one starts with sheet.Show() followed by ASSERT_TRUE(RunSheet(sheet)). I'll add a Show helper to AntennaEnableSheetTest that calls Show and returns the result of RunSheet, so each test reads as ASSERT_TRUE(Show(sheet)). That includes the second sheet in UnsavedChangesAreAskedAbout. The helper takes a non-const reference because Show mutates the sheet, while RunSheet keeps its const reference. Nothing in the behaviour under test changes there; it is purely shorter.

What the merged test must pin down, for both responders, is that the machine ends with kNoResponseAntennaEnable. It also must show exactly 19 writes alternating "^AEA12121212121;" and "^aea;", an untouched antennaEnable, and exactly one finished message with the no-response result. Whether the machine code itself needs any change for the echoing amplifier to meet the stricter checks still needs a look. The old test only checked counts, so a stray extra write would now show up.